When a node's probe (the check that decides whether it gets an expand button) is already running, asking for it again returns 0, the same as when the node is already settled. A caller that wants to wait for or track that answer cannot tell the two apart and loses the pending probe. Repeated requests should return the ticket of the probe already running.

Today `RequestProbe` marks the node with a `probing_` flag and returns 0 when either `probed_` or `probing_` is set. Only the first caller gets the ticket from `work_->Post`, and `ApplyProbe` clears the flag when the answer arrives. So there is no way to get back to a probe that is already in flight. The node already keeps `readTicket_` for pending reads, and I'll follow that pattern. I'll replace the bool with a `probeTicket_` that holds the posted ticket, return it when it is non-zero, and zero it in `ApplyProbe`. One field then records both that a probe is pending and which one it is, so a separate flag can't drift out of step with it.

Edge cases: this uses 0 as "no probe pending", so I need to confirm `Post` never hands out 0. The ticket is assigned after `Post` returns. If the answer callback could run before that assignment, the clear would be overwritten, so I should check that answers are applied later, on the owning thread. Any other code that reset or read `probing_` also needs a look and a switch to the ticket. A test should check that two requests before the answer return the same non-zero ticket, and that after the answer a request returns 0.